The photo browser reads a filter's list of photo IDs once and then keeps cutting pages from that list for as long as the filter stands. If another program files or removes photos in the meantime, turning pages keeps showing the old list: the count is stale, deleted rows still take up slots, and new rows never appear. A page change should show the archive as it is now. The cached list may be reused only when we know for certain that the photo table has not changed since the list was read. The browser should start listening for those changes itself.

Today preparaLista returns early whenever the cached list is valid and its key matches the filter's statement text, and no reload was asked for. LeggiAvanti reads ahead against the same cache under the same test. Nothing in the cache knows whether the photo table has changed since the list was read, so any edit made outside the current window goes unseen until the filter itself changes.

I want a watch on the table: a flag saying a listener is active and a counter of changes it has noticed. The cache also records the count as it stood when the list was read, and it is "fresh" only if it is watched and the count has not moved. A plain "dirty" flag is the weaker option. If I clear it after a read, I could lose a change that lands while the read is running. So I take the count before the transaction starts and store that value as changesAtRead. Anything that happens during the read leaves the cache stale, and the next page reads the list again. The listener's thread writes both fields while the worker's thread reads them, so they need to be atomics. The hooks capture the shared cache rather than the pager, so a listener that outlives the pager harms nothing.

Edge cases matter here. With no watch at all, every page change reads the list again, as the count did, and that is the safe default. When the listener starts, it may have missed changes made before it came up, so reporting `watching` also bumps the counter and makes the next page reread. Losing the watch should mark the cache as not fresh again. The read-ahead must also check freshness, or it would keep pages cut from a stale list.

Elsewhere, the browser needs to create the trigger that raises the table's event on the worker and then start an event listener wired to the hooks. If the trigger cannot be made, the browser still listens and leaves the watch off until the event comes. For tests, I expose the watched flag and the number of changes noticed. The tests should cover three things: a reread of the current page with no table changes does not read the filter's list again; an insert and a delete made by another connection raise the count of changes noticed; and the next page change after that shows the designed count and page contents.